The recording readers' tests each define their own copies of small helpers, such as the UTC date builder and the error-code catcher. They should share one set, so fixes happen in one place and the test files stay consistent. The Unit fixture's picture initializer also needs a tidier, unambiguous form.

Helpers like utc and errorOf are defined locally in more than one test file. I am moving them into the shared readers' test header as inline functions. That header then needs PlatformError and functional. In this file, Unit builds its PictureData member with a braced default member initializer spread over seven lines. The arguments are a URL to a nonexistent MP4, PictureDataType::All, distantPast and distantFuture, a fresh FullTimeDataInfo, nullopt and a trailing empty brace.

I am rewriting it as copy-initialization from an explicit PictureData(...) call with the same seven arguments. That makes it plain that a constructor runs, rather than list-initialization, which could pick a different overload. The trailing {} then clearly reads as a default-constructed last parameter. The values do not change, so the fixture should behave the same. No new test is needed: the existing cases on Unit must still compile and pass. This file probably still needs a check for any local utc or errorOf that would now clash with the shared ones.